When a player leaves a session, the link's close-after-send gives the peer a fixed window to read what is still queued and then cuts the link. A member on a slow connection that keeps reading steadily can still be dropped partway through a large tail, and nobody learns whether the goodbye actually arrived. A leaving link should keep waiting for as long as the peer keeps taking data, give up only once it stalls, and report afterwards whether everything was delivered. That way the session close can tell the caller whether its last messages reached the others.

Today TDPLink::CloseAfterSend sets draining_, and Tick closes the link with TLinkEnd::Local once now - drainStarted_ exceeds drainFor_. That is a flat deadline from the start of the drain, so a reader that is slow but steady gets cut off the same way as one that has stopped. Nothing records how the link ended, either. Read's error path just calls Close(PeerGone). WhenClosed also holds only one callback, so a second caller, such as the session layer waiting on delivery alongside existing users, would overwrite the first.

I want the bound to measure idleness, not total time. Progress has two signs. One is a completed async write, so I stamp lastTaken_ there. The other is the kernel send queue shrinking after our writes are done. On Linux, SIOCOUTQ gives the unsent and unacked byte count. In Tick while draining, I compare it with the last value seen in socketQueued_, which starts at -1 so the first reading sets a baseline without counting as progress, and I refresh lastTaken_ when the count drops. The deadline becomes now - max(drainStarted_, lastTaken_) > drainFor_. If the ioctl fails, I fall back to write completions alone, which is no worse than now. Polling every tick is cheaper than any other way to watch the peer's acks. The header comment on CloseAfterSend should say "nothing taken for maxMs".

Delivery is known only when our FIN actually went out and the peer then closes cleanly. So FinishSending records shutDown_ = !ec, and in Read I set delivered_ only when draining_, shutDown_ and the error is asio::error::eof. A reset, our own timeout, or any other ending leaves it false. I expose this as Delivered(). WhenClosed becomes a vector, and Close moves it out before running each callback, so a callback that re-registers or reenters does not break the loop. The interface gains WaitSent, and the session gains CloseSessionWhenSent built on it.

Tests against a raw loopback peer should pin three cases. First, a reader pulling a few MiB in chunks with pauses, whose total time is well beyond maxMs but with no gap that long, receives every byte and sees Delivered true. Second, a peer that reads part and closes yields false. Third, a peer that never reads is cut after roughly maxMs with false.